Tests cannot drive the File menu's open command without a person: it brings up a file dialog and then the seismogram properties dialog, and both wait for input. Tests need a simple, scoped way to answer these dialogs with chosen paths and OK, so that opening can be exercised end to end.

The test helper header already has ScopedRecorder, which installs a recording reporter for its lifetime and puts the previous one back in its destructor. Opening a file also runs modal dialogs. The code probably already provides hooks for these, InstallFileDialogAnswer and InstallSeismogramPropertiesRunner, but each test would have to install and clear them by hand. I want a matching RAII helper. Its constructor installs a file dialog answer that pops paths from a public std::deque<QString> Answers, one path per dialog. Once the queue is empty it returns an empty list, which acts like a cancel. It also installs a properties runner that returns Accepted.

The destructor clears both hooks with empty functions, so no scripted answer leaks into later tests. The file dialog lambda captures this, so copying the helper would leave a dangling capture. Copy construction and assignment are therefore deleted.

The header needs <deque>. The source file needs the FileDialogs and TfmSeismogramProperties headers.

A test should check three things: queued paths are used in order, an empty queue behaves as a cancelled dialog, and the properties dialog is accepted.